Today a school run only knows whether each person's photo file exists. A file that is there but cannot be read is only noticed when a page is drawn, and the page gives no hint of who is missing. The pre-write checks should report unreadable photos without decoding every image in full. Such persons should then count as not pictured. Templates should be able to print a page's unpictured persons through placeholders named NotPictured (the names, comma-separated) and NotPicturedLine ("Not pictured: " followed by the names, empty when everyone is pictured). The checks should also flag template placeholders that nothing fills.

Right now TSchool carries Data, the located Photos and the unnamed photos. PageValues just returns TClassGroups::PagePlaceholders for the group. RenderPage takes a loaded TDocView, updates its composite tiles, sets and merges placeholders, and screenshots the page into a QImage. The only notion of "has a photo" is TPhotoLocator's Found flag. A corrupt or unsupported file looks fine until drawing fails or draws garbage, and nothing on the page names the people without a photo.

I want a cheap pass: ReadPhotoHeaders fills a Headers list in parallel with Photos. For each found photo, a QImageReader reports its size from the file header. A valid, non-empty size is kept; otherwise the reader's errorString goes into Error. Photos that were not found keep an empty entry. Decoding every photo in full would be far too slow for a whole school, and the header is enough to separate "unreadable" from "readable". Photos that decode only partly are left for drawing to catch. HasPhoto combines the two facts: the photo was found, and either the headers have not been read (Headers empty) or that person's entry has no error. Calling code that never reads headers therefore keeps today's meaning. The tile comment should say that an unreadable photo shows "photo not available". TileSources probably has to pick that up from HasPhoto, which I still need to check.

PageValues then appends NotPictured and NotPicturedLine. It collects the simplified names of the group's persons who fail HasPhoto and skips empty names. The line stays empty when no one is missing, so a template can place it without leaving a stray label. PageValueNames derives the names by running PageValues on an empty school and group and cutting each line at '='. That way the list of names the page gives cannot drift from PageValues, and the unfilled-placeholder check can use it. RenderPage goes away in favour of PagePlaceholderList, which only builds the merged placeholder string. The composite page job does the drawing, so this class no longer needs PageCompositor. The QImage include gives way to QSize.

Tests should pin down: a found but corrupt file gets an Error, and a missing file's entry stays empty. HasPhoto must be true for found files before headers are read. NotPictured must join names with ", ", and NotPicturedLine must be empty when everyone is pictured. PageValueNames must include both new names. In PagePlaceholderList, an empty ASets value must remove the name, while an empty page value must stay as empty text.